The result-code header lives under the devctl porting layer. Yet platform, discovery, netenv and other code that has nothing to do with devctl includes it. Move it to a shared base location so these modules stop reaching into devctl internals for a basic dependency.

This file reads kernel routes into PlatformRouteRow through libnl. It includes the result-code header by its old devctl/porting path only to get the common result codes, which makes platform code depend on the devctl tree. The cure is to relocate the header to base/os_result.h and update every includer to that path. A forwarding header at the old path would keep the wrong dependency direction alive, so I won't add one. Include order stays alphabetical except in the platform result-text file, so in some files the base include moves above the devctl ones. The build files probably need their include paths or targets adjusted too, and that still needs a look.

While editing here I'm also rewrapping the long ternary in ReadRow that picks PLATFORM_ROUTE_INDIRECT or PLATFORM_ROUTE_DIRECT. It is formatting only and does not change behaviour. The existing build and tests should pin this down: every translation unit must compile against the new path with no leftover references to the old one.